When the crypto library's random generator fails, the SSL client goes on with the handshake anyway. The client hello random, the SSL 2 challenge and the pre-master secret are then built from zeroed bytes and sent or used as if they were random. The handshake should instead stop with a library error and send nothing built from those bytes.

Right now SendClientHello calls MakeClientRandom, SendSsl2Hello calls GetRandomBytes for the challenge half, and OnServerHelloDone calls MakePreMasterSecret. None of them looks at a result. On generator failure the random helper only zeroes the buffer. The connection then stores that as clientRandom_, the challenge, or the 46 bytes after the version, and keeps going. The random helpers are being changed to return bool and carry [[nodiscard]], so these three call sites would not even build cleanly without handling the result.

At each site I stop with RaiseAndHandle(kErrorLibrary, kCodeInternalError, kSslClosed, false). That is the same pattern SendSsl2Hello already uses when no cipher is enabled, so the failure goes through the normal error path and the connection closes. The check comes before clientRandom_.SetBytes, so nothing half-made is stored. Retrying or falling back to another source would only hide a broken generator, so I fail outright. In OnServerHelloDone the stack buffer already holds the two version bytes, so I wipe preMaster with WipeMemory before returning, the same as the success path does after copying it into secret. The SSL 2 master-key code gets the matching treatment in its own file. A test should force the generator to fail at each of these points and check two things: a single library-class failure is raised, and no record is sent.